Every benchmark repeats the same boilerplate to bring up the sound server and to launch the program, and throws its own error when either fails. When the program fails to launch, the message says only that it did not start and drops the program's error output. I want the setup shared, and I want launch failures to carry that output.

Right now BenchRig::start takes a QString* and returns bool. Each measure function (latency, idle cost, long recording, start-up, kills) declares a QString, checks the result and throws BenchFailure itself. Several of them also call newApp(), check app->start(), and throw a bare "the program did not start" that drops app->errorOutput(). Every caller handles a failure the same way, by throwing. So start() should throw BenchFailure itself and return void. That needs bench/Groups.h in the rig's source, which is probably where BenchFailure is declared.

I'll also add startedApp() next to newApp(). It builds the app, starts it, and on failure throws with the error output in the message. I'm keeping newApp(), because the start-up measurement launches copies on its own and probably still needs an app that isn't started yet. After that, every caller switches to rig.start() and startedApp(). A test should check that a failed launch puts the program's error output in the failure message, and that a failed server start still surfaces the server's error text.